The room packer handles two things poorly. The engine does not load a colour whose red, green and blue are all 252 or more at any entry but 15; it keeps its own colour there. A room's white areas can therefore come out wrong, and nothing tells the author. Where possible, the packer should put the main near-white colour at entry 15 and say so. Any near-white colour it cannot place should be named, with its entry and pixel count. Rooms shorter than 480 rows must state a `screen_layout`. Errors about room parts should give the manifest line and key.

Today BuildRoom returns only the RMDA and RMIM bytes. When it finds a fault it throws a plain PackError with text such as "object 3: position …". The manifest can attach that text only to the room as a whole. The position error shows this: it reads "rooms[0]: object 3: …" and has no line number, even though the manifest holds the exact `x` node. The builder also says nothing about colours the engine will not load. By the engine's loading rule, any entry other than 15 whose three components are all 252 or more keeps whatever colour the engine had there. So a room drawn with pure white at entry 9 shows some other colour, and the pack still succeeds.

For the colours, I could refuse such palettes outright. That would punish the most common case: one white used across a room. The better fix comes from the rule itself, because entry 15 is exempt. If entry 15 is free, I can swap the largest near-white colour into entry 15 and move entry 15's old colour to the freed entry. The room then shows as drawn and the palette keeps its size. I will report the swap as a note on the "picture" place and give both colours and both entries. The author should see that the palette moved. Any other near-white colour, such as the 253 grey in the test, cannot also sit at 15. That one gets a note that it shows as the engine's colour, with its entry and pixel count.

Entry 15 counts as free only when it is not the transparent index and no pixel uses it. In either of those cases nothing moves, and every near-white colour gets its own "shows as" note. After a move, the moved colour must not also appear in a "shows as" note under its old entry. The test checks for the absence of "of entry 9 ". When the room has no near-white colours there should be no notes at all. That matters because the tests compare the notes of SmallRoom to the empty string. The notes therefore need to be part of BuiltRoom's result, so the manifest can turn them into warnings.

For error places, I want BuildRoom to throw an error that carries a structured place: object index, key, array item and subkey. The manifest can then follow that place into the TOML, find the node, and give "game.toml:N: rooms[0].objects[0].x: …". The position check should name the `x` key of its object. The manifest also needs to attach the place to every line of a multi-line message, since assembler errors can span lines.

Rooms shorter than the screen need the engine told which screen band to draw them in. I will add an optional screen layout to RoomParts, with "entry" and "script" as its choices, and a matching `screen_layout` manifest key. SmallRoom is 640×32, so it and the manifest test room must now state "entry". That pushes the unknown-key line in the manifest test from 8 to 9.

The tests should pin down the exact wording of the move note, including the old colour of entry 15, and of the "shows as" note for a colour left behind. They should also cover both blockers, a transparent 15 and a 15 in use, and check that a plain room produces no notes. The object position error should carry the line number and the `.objects[0].x` path.